On Linux, when the page asks to save a file it built itself, for example from a blob: or data: address, nothing is saved. Today the window refuses such navigations, because they leave the application's origin. Those files should be saved to the user's downloads, and the user should be told when that happens.

Today GtkWebWindow's decide-policy handler ignores every navigation that is not to the app's own origin or an about: address. A blob: or data: download the page starts therefore goes nowhere. The window header has no notion of downloads at all. I want the window to hold a WebKit-side download handler and to take the shared download policy through GtkWebWindowOptions, as a const pointer that defaults to none. With none, downloads stay refused. That fits how the options already carry callbacks, and the shell can own the one policy object alongside its paths, notifier and clock.

The handler is a unique_ptr member built in the constructor when downloads are given. It needs the web context, the view, the page origin and a way to send events to the page. I reset it first in the destructor, before the GTK window is destroyed. The decide-policy check has to come before the origin check, so that page-made addresses become downloads rather than being ignored. Tests should pin down that blob:/data: navigations download only when a policy is set.